The method of tLayerMeasure that trades its working lists with the thread's kept set currently swaps each of its twelve members by hand, one statement per member. Adding a member without a matching swap is easy to miss, and it is hard to check that the two sides line up. I want this written as one compact exchange with both sides side by side and the behaviour unchanged. A stray blank line near the member declarations should also go.

Right now fSwapKept fetches the kept tMeasureLists through fKeptLists() and then calls swap on each pair in turn: tips_ with tips, haveTip_ with haveTip, and so on down to changes_ with changes. That is twelve separate statements. The correspondence between the working list and the kept list lives only in the order of those lines. Nothing is wrong with how it behaves, but it is verbose and easy to let drift. I plan to build two tuples of references with std::tie, one over the measure's members and one over the kept struct's fields, in the same order, and call tuple::swap once. That swaps each element pairwise with the element's own swap found by ADL, so for the vectors it is still the cheap pointer exchange and not a copy. I prefer this to a loop or a macro because it needs no new helper, and the two lists can be read against each other directly.

This needs the tuple header. The order and count in both tie lists must match exactly. A mismatch of types fails to compile, but two fields of the same type swapped in the wrong order would compile silently, so I check the pairing by eye. A test should confirm that after one fSwapKept the contents trade places, and that a second call restores them. The stray blank line in the member section is removed as cleanup.